Several test suites each build their own workstation connected to the test database in the same way. They write a server file and an id file into a temporary directory, register a site, set a cheap password-hash cost, then read the site and connect. The copies have already drifted: one checks that its files open and one does not, and when setup fails the tests report no reason. I want one shared way for tests to get a connected workstation that says why setup failed.

Right now this suite's init() sets up a SiteSettings with kPasswordHashCost set to "minimum" and a site "t" pointing at server.txt. It writes the test connection text and an id of "t" into m_dir, a QTemporaryDir member. Then it constructs a Workstation and verifies readSite() and connect(). The login suite repeats almost the same code in its workstation() helper, but it ignores the open() results and returns nullptr on failure without any reason. Its maintenanceNeedsItsSettings test builds a third variant by hand, with bare settings and the same temporary directory.

I'll move that recipe into a test helper, TestWorkstation::create. It takes the TestDatabase, clock, messages and the caller's own SiteSettings, and fills in a reason string when it fails. The helper probably owns the temporary directory and adds the site and hash-cost entries itself, which is why callers stop setting kPasswordHashCost. I still need to confirm that it keeps the "minimum" cost, because the stored hashes use PasswordHash::minimum(). Callers keep whatever settings they care about, such as the maintenance, override and blocking values in the login suite, and pass plain SiteSettings() otherwise.

In this suite the owning pointer becomes m_station, and m_ws becomes a plain Workstation pointer into it, so the existing test bodies don't change. Ownership order matters. cleanup() has to reset the station before the TestDatabase, so the workstation's connection is closed first. The login suite keeps its stations in a vector and clears it before resetting m_t, for the same reason. init() should use QVERIFY2 with the helper's reason, so a setup failure names its cause instead of failing silently.